Two keyboard tests in the marking client's key fixture each end by checking the single score upload that F8 sends. Both build that request by hand: the anchor coordinates, the tag, the URL-encoded submarks and the full GET line. The tests differ only in the student, the two per-point scores and the total. This duplicated request format is fragile and hard to read. The upload check should be stated once, so each test only says which student and which scores and total it expects the server to have received, and the expected wire format stays the same.

Right now both `ViewToolAndQuickScoreKeysDoTheirWorkAndF8SendsTheirScores` and `ScoreEntryKeepsItsDigitsPointEnterBackspaceAndArrows` clear the request log, press F8 and pull the `/SaveSymbol` requests. Each then asserts there is exactly one and rebuilds the expected GET line inline. The tag is made from `anchor(0)` and `anchor(1)` with the score hard-coded into the format string: "4" and "6" in one test, "3" and "4.5" in the other. The submarks are written pre-encoded as `1%3A4%7C2%3A6%7C` and so on. Apart from those values and the mark, the two blocks are character-for-character the same. Any change to the fixed parts, such as UserId, PermissionId, OperMac or IsExceptional, has to be made twice. A reader also has to diff two long strings to see what each test actually claims.

I'll add a protected helper on the fixture next to `KeyMap()`. It takes the student id, a list of two score strings and the total string. It reads `Requests(QStringLiteral("/SaveSymbol"))`, asserts size 1 and asserts the scores list has size 2. It builds the tag with six `arg` calls: x, y and score for each anchor. It builds the submarks by concatenating the encoded separators `1%3A`, `%7C2%3A` and `%7C` around the scores. Then it compares against the same fixed prefix and suffix as today.

I pass the scores as strings rather than numbers on purpose. The server sees "4.5" and "10" as text, and formatting a double could produce something else, like "4.50" or "7.5" in an unexpected form. Strings keep the expectation literally equal to what goes over the wire. I also keep the helper fixed to two points, not general over N points. Both callers use the two-point question, and the tag layout with its "0;" prefix and "!" terminators is only known for this case. A generic loop would suggest support that isn't tested.

One subtlety is using `ASSERT_EQ` inside a void helper. In gtest a fatal failure there returns only from the helper, not from the test. So after a failed size check the calling test carries on to `EXPECT_TRUE(prompt.calls.isEmpty())`. That is acceptable: the helper never indexes `sent[0]` or `scores[1]` after a failed assert, so there is no out-of-range access. The remaining check in the test is an independent expectation anyway.

Another subtlety is the `arg` chaining. The score values are plain digits and a decimal point, and they are substituted through `%3` and `%6`. Since `arg` replaces the lowest-numbered remaining placeholder each time, the order of calls must match x, y, score, x, y, score. I'll make sure the format string numbers them in that order.

The observable expectations must stay identical. The helper has to reproduce exactly the strings the tests assert today. That means "Mark=10" with "4"/"6", and "Mark=7.5" with "3"/"4.5", with the same tag and encoded submarks. Both tests should still pass unchanged against the current client. Any later test that scores this question and presses F8 can call the helper in one line.